The match layer today is only a shell. It registers itself with the session and reacts to connection pauses, resumes and closes, but no match is actually played on it. We want a real match layer: fighters on either side of a net, a ball, physics, on-screen controls, a clock and a score, sized to the current window. It must be creatable as a full scene and it must tear down cleanly. Nothing the game reaches through it should dangle afterwards. It also has to run headless, so whole matches can be tested without a window.

Right now the layer is built through the generic `gxCreate` helper. Its `init` does only three things: it calls the base layer's init, resets the game information, and stores itself in `m_pPlayLayer`. The destructor clears that pointer only if it still points at this layer. The connection handlers count pauses and walk the node tree through a two-argument `PauseResumeChildren`, so the match starts again only after as many resumes as there were pauses. None of this carries a match.

The header now declares the whole match: a Box2D world plus a second world that only predicts the ball, fighters, skill controllers, touches, and a list of set-up steps that `init` runs in order. The fighters, skill units, overlays and packet receiver all read the layer's fields directly, so they stay public. Other code also needs a few shared values:
- a ground line that pieces stand on, which I set to 50 in design units;
- a pointer to the running match.

I add a `scene()` that wraps a layer in a scene and scales it from the 960 by 640 design size to the window size.

I stop using `gxCreate` and write creation out by hand. The set-up steps will schedule things and allocate objects that retain the layer. If `init` fails, I release the layer through the normal release path, so whatever init scheduled lets go of it the usual way. Writing it out also gives me one place to set `g_currentPlayLayer`, and only after init succeeds. The destructor clears that pointer only when it still names this layer, the same rule `m_pPlayLayer` already follows. That way an old layer dying after a new one was created does not wipe the new one.

The destructor carries most of the risk. It works in this order:
- stop actions and unschedule everything first, so no callback fires on a half-destroyed layer;
- empty the stage animation's batch node, then release the stage animation exactly once, then empty the other animation's batch node. Its creator's reference went with the autorelease pool, so a second release would free it under others;
- empty and release the custom effect pools, then remove the children;
- delete the debug draw and the worlds only after all of that, because the fighters' bodies live in the world and must go first;
- delete the contact listener last.

I also need to check that nothing else deletes these objects.

A few small members come along. `GetMonster` scans the fighter slots and stops at the first empty one, so the slots must stay packed from slot 0. `SendNetworkData` returns early outside network games. For type 23 it marks the special request as pending, and for now it only logs that no transport exists. `PlaySound` skips the wall-bounce sound once the rally is over and otherwise hands off to `HC::PlaySound`. `PauseResumeChildren` gains a third argument, so its definition now lives elsewhere. I still need to make sure the three connection handlers, which now pass true, behave as before. `MidPoint` is a plain helper.

For tests, the new headless match fixture runs a 960 by 640 view on a virtual clock that moves 1/60 s per frame, with a fixed random seed, so matches are repeatable. The tests should pin down these points:
- creating a scene and then purging the director leaves `g_currentPlayLayer` and `m_pPlayLayer` null, without a double free;
- the layer's scale matches the window;
- `GetMonster` finds each side.

Separately, every frame the animation tables name has to exist in the sprite frame cache, or sprites will show the wrong frame before their animation starts.